The render command can only write the device's picture as-is. A model drawn in the clear colour looks the same as the background, so there is no way to swap in a different background colour or write a transparent PNG. Each 3D driver needs to report which pixels were actually drawn, so that `--background` works and a black model on black still counts as drawn.

Right now the software rasterizer keeps a colour buffer and a depth buffer. Clear writes the colour and resets depth to 0.0f, and Render draws every item that has a mesh. Depth holds 1/z (the existing test checks 0.5f at z 2), so anything drawn leaves a depth above zero and a cleared pixel stays at zero. That means depth already tells drawn pixels from cleared ones. I'll expose that as a per-pixel Coverage array in TFrameBuffer, next to Pixels. Comparing colours won't work, because a face in the clear colour would count as background.

The constructor allocates Coverage at full size with zeros. Clear zeroes it over the same clipped rectangle it already fills. After all items are drawn, Render sets Coverage from FDepth > 0 across the view's rectangle, clamped to the frame. I could mark coverage per fragment inside RenderItem instead, but one pass after drawing is simpler and keeps the hot loop as it is. The OpenGL device needs the same data, and it will get it from the alpha channel. The test should draw a black square on black, check that coverage is exactly the square's pixel centres, then clear the left half and check that only the right part stays covered.